When the command-line tool is stopped mid-export by Ctrl+C or a kill, the temporary file it was writing is left behind next to the target, and a workbook export also takes a detour through the system temp folder. Interrupted saves and exports should leave no half-written files behind, and the process should still end the way the signal says.

In this file, makeTemporary creates a hidden scratch file with mkstemp beside the target. commit renames it into place. writeAll and replaceWith unlink it when something fails. All of that cleanup runs only on normal return paths. If a signal ends the process between mkstemp and the rename, nothing removes the file. I want a process-wide registry, ScratchFiles, that signal handlers can walk. makeTemporary calls add(name) right after mkstemp succeeds. Every place that takes the file out of play calls remove: commit after a successful rename, and writeAll and replaceWith after they unlink. A file renamed into place is then never deleted by a later signal. The CLI's main turns on removeOnSignals before it runs.

The workbook writer should stop staging in the system temp folder and copying the bytes across with readAll/writeAll. Instead it writes beside the target through temporaryBeside and hands the file to replaceWith. Its RAII guard needs a release so it doesn't delete the file that was handed off. The test forks a child, registers two files, removes one, and raises SIGTERM. It checks that the child died by SIGTERM, that the registered file is gone, and that the removed one survives.